Every master-list add/edit dialog (such as the Toko/Gudang one) builds its own form layout by hand. Each one creates and binds its line edits and overrides the OK handler to check required fields. This boilerplate repeats in every dialog and drifts between them. Adding a labelled, bound input to a dialog should take one line, and the required-field checks should be shared.

Today TfrmTambahGudang creates a QFormLayout on pnlData itself. It constructs a DbEdit, names it, binds it to dsTambah on "asalgudang" with length 20, and adds a labelled row. It also overrides btnOKClick to call RequireText, then ensureEditing, then the base save. Other master dialogs probably copy the same pattern. I want TfrmTambah to own placing inputs. A private placeInput reuses pnlData's layout if it is already a QFormLayout and creates one otherwise. This means the first call sets up the form and later calls append rows, and no subclass has to create the layout up front.

I'll put a typed addInput template in the header, so callers get their concrete widget type back. addEdit builds on it for the common DbEdit case, with maxLength 0 meaning no limit. The validation loop goes into a TfrmTambahMaster subclass rather than TfrmTambah, because non-master dialogs may validate differently. A test should check that rows appear in the order they are added, that the first empty required input aborts the save, and that the bound field still posts.